The restart-by-timer end-to-end test is flaky on slow machines. While the test's short restart period is still active, each restart takes longer than that period, so the reading thread keeps being replaced and never counts as ready. The test should pass reliably regardless of machine speed.

ReiniciarPeloTemporizador waits in one Ate call for two things at once: ciclosCriados_ must reach at least antes + 2, and Pronta() must hold. Pronta checks that the reading thread is running and that the start count matches. Only after that wait does the test set the TimerThread interval back to TF_ProducaoAutomatizada::kIntervaloReinicioMs. The problem is that the short interval stays in force during the whole wait. If one restart takes longer than that period on a slow machine, the timer replaces the thread again before it becomes ready. Pronta may then never hold, and the wait times out.

I am splitting the wait into two steps. The first step waits only for the two extra cycles. Then I restore the long interval so the timer stops firing during the test. The second step waits for Pronta. Lengthening the short period instead would only move the threshold to other machines.

Ciclos may go past antes + 2 before the interval is reset. That is fine, because Pronta compares against ciclosCriados_ or 1, and not against antes + 2.